The movement fuzz target only covers the built-in movements: static, mouse, race car, eight directions, ball, path, platform and physics. Movements supplied by an extension module get no coverage. For those, the runtime hands the module its own part of the stored data, and that path is never fuzzed. The target should also run the bundled patrol movement module, with the same key-holding and movement-action sequence as the other types. It should also have a sensible seed so fuzzing starts from valid patrol settings.

Today the harness picks one of eight built-in movement types from the input header. It copies the rest of the input as the movement's stored data, builds a stage through framerun::ActiveStage with that single movement, and runs the frame while holding keys and calling the movement actions. Nothing in it loads a movement module, so extension movements and the code that hands the module its slice of the data stay untested.

I will add MovementExtension as a ninth entry in Types, which also widens the array. When that type is chosen, the movement has to say which module it belongs to. I set its identifier to the patrol module's four-byte constant and its module name to vtrpatrol. The stage also has to list vtrpatrol among its movement modules. ActiveStage only takes a list of movements, so I switch to building a framerun::StageDesc and passing it to framerun::WriteStage. That path also stays correct for the built-in types, which only fill in stage.movements. The module also has to be found at run time. A sibling transition fuzzer already solved this with a readlink-based ProgramFolder helper that set the runtime's temp folder. I am moving that logic into a shared framerun::ModulesFromProgramFolder call. This target calls it in LLVMFuzzerInitialize with vtrpatrol.mvx, and the transition target calls it with vtrtrans.dll. That way neither target keeps its own copy.

The seed for the extension type needs a realistic layout. The module's part begins 14 bytes after the common part, so the seed is 14 zero bytes followed by two words, speed 4 and span 12. I still need to confirm that offset against the runtime's data handoff. Inputs shorter than that offset, or cut off inside the module's part, are exactly the edge case worth exercising. The harness copies input bytes after the header into m.data as given, so the fuzzer will find those short forms on its own.

As a test, the patrol seed should get through WriteStage and start the frame running. A full loop with keys and actions should complete, and inputs with missing or truncated module data should not crash. I also need to make sure the build places vtrpatrol.mvx next to the fuzzer binary, because the shared helper probably looks there. The transition target should keep loading vtrtrans after the refactor.